The test helpers that read and write files use their own raw stream code. A write that fails goes unnoticed, and a read follows whatever sits at the path. They should go through the project's shared file reading and writing code, so tests use the same path as the product and a failed write fails the test.

Right now ReadFileText pours an ifstream's rdbuf into an ostringstream. WriteFileText constructs a temporary ofstream with trunc and streams the text into it. Neither checks anything. A failed write leaves the file stale or empty, and the test then fails later with a confusing message, or passes for the wrong reason. Other test files and the settings code are moving onto the shared base/FileIO.h helpers, so I'm moving this scratch-folder support file too. That lets me drop the fstream and sstream includes.

ReadFileText here becomes a thin wrapper over the base ReadFileText overload, passing a null error and a 1 GiB cap (uint64_t{1} << 30). The cap is generous enough that no test fixture hits it. The overload sharing the name with the base function is fine because the parameter lists differ, but the call needs to resolve to the four-argument one.

For writes, I'd call WriteFileAtomically and wrap it in EXPECT_TRUE that reports the error string. I use EXPECT rather than ASSERT because the test should keep going. This also changes behaviour: the write now replaces the file by rename rather than truncating it in place, so a symlink at the path probably gets replaced, not written through. Callers that rely on the old behaviour need a look.